Every part of the program can reach the whole application object through the global App() accessor. The application also inherits every setting as its own members, and the print and main-window command groups take the entire TZeltoApp. As a result, any window or command group can read or change anything. It is hard to tell what each group really depends on, and a group cannot be built or tested without the full application. What I want is for the application to own the settings and the per-group state and to hand each command group only the pieces it works on. The global accessor should go away.

Today TZeltoApp inherits from ZeltoSettings, so NumCols, PrintFont, the margins and the rest are members of the application itself. Next to them sits loose state that the other commands keep: printCategory, printChildren, headingSpaceBefore and headingSpaceAfter, printRuns, searchText, searchNote, lastUrl, dialStrings and calledParty. The application also forwards a set of settings-key calls, OpenSettingsKey, ReadDword, WriteString and others, to the SettingsStore it holds in settings_. A free function App() returns a global pointer, which the constructor sets to this. PrintCommands takes a TZeltoApp&, and so does PrintSettingsOf. MainWindowCommands does the same.

The cause is that the application is both the owner and the universal access point. Every group couples to the full header and can touch any field through App(). I want ownership to stay in one place and access to become explicit. So I make ZeltoSettings a plain member called settings instead of a base class. I gather the loose fields into small state structs owned by the application: print, search and popup. Each command group then receives a session struct of references to exactly what it uses. PrintSession holds the document, the settings, the print state, the file dialog data whose fileName names the PDF offered, and the command table. MainWindowSession holds the document, the settings, the store, the screen font, the search state and the popup targets.

I considered keeping App() and only narrowing the headers, but any group could still reach around its session, so the global goes. I also considered passing interfaces instead of references. Plain reference structs are simpler, and they make a group buildable in a test from a handful of locals. The forwarding read and write helpers are removed. Store() stays and now returns store_, renamed from settings_ because settings is now the ZeltoSettings member. MakeScreenFont becomes a free ScreenFontOf(settings), since it only needs the settings.

This touches more than this header. PrintSettingsOf now takes the settings and the print state. The print commands move under app/ and include the common/ headers, because CommandTable, CommandTarget, SettingsStore, ZeltoSettings, CommandIds and ApplicationName now live under common/. Every former caller of App() or of the inherited members needs a look, and probably the dialogs that called the forwarding helpers too. Those should go through Store() or a session instead. The constructor reads with settings.ReadSettings(*store_, ...), builds the screen font from ScreenFontOf(settings), and resets search.searchNote to -1.

One edge case is lifetime. Sessions hold references into the application, so the application must outlive the groups. frame_ is still declared last, so the windows and the groups the frame owns are destroyed first. The PrintCommands destructor still removes its ids from s_.commands while the table is alive. Another is that app code that wrote a setting used to do it through the application's own members. It now has to name settings explicitly and write through the store, so no write path should be lost in the move.

Tests should pin down a few things. PrintSettingsOf copies the column count, fonts and margins from the settings, and the heading spacing, category and children flag from the print state. PrintCommands and MainWindowCommands can be built from session structs over local objects without any TZeltoApp. A changed setting from a main-window command lands in the given store. Removing the print commands on destruction leaves the command table clean.